Two things are missing in the player. Fast-forward only runs while its key is held, and some players would rather tap the key once to start it and again to stop it. Also, when someone changes the window's zoom with F5, the new zoom is lost at exit and has to be set again every session. I want fast-forward to offer a toggle mode alongside hold. I want a zoom or window mode that the player changed during play saved back into the player settings. A session that changed nothing must leave the settings file alone.

The fast-forward test today covers only the hold case. It scripts Tab held through frames 2, 3 and 4 at speed 3 and records, for each game frame, whether `PresentDue()` says the frame is shown. It expects two normal frames, then three runs of three fast frames where only every third is shown, then three normal frames. Nothing checks a mode where a tap switches fast-forward on and a later tap switches it off, with no key held in between. I am adding `FastForwardToggle` to the settings, so the test needs that case.

I am turning the existing test into a table of cases. Each case has a name, a frame count, an input script, a speed, the toggle flag and the expected per-frame shown vector. The hold case keeps its exact numbers. The toggle case taps Tab on frames 1 and 3 at speed 2 over 6 frames. It expects the first frame shown, then two pairs where only the second frame of each pair is shown, then three plain shown frames. That shows the tap on frame 3 ends fast-forward on that same frame, and that the key does not need to be held in between. Giving each case a `SCOPED_TRACE` keeps failures readable. A separate near-copy of the test would drift from the first.

Remembering the zoom is the bigger design question. The easy route is to write the current zoom and mode into the settings file at every exit, but that has two problems. A session that changed nothing would still rewrite the file. A zoom passed on the command line would be saved as if the user had chosen it, because the constructor sets the scale from `options_.Zoom.value_or(controls_.Settings.Zoom)`. Instead, `DisplayHost` should note the scale and mode it actually applied, both after `Initialize()` and after any settings are applied. It then reports a full `PlayerSettings` only when the live window differs from that record, with every other field copied unchanged from the current settings. In a headless run the mode is always a window, so a mode difference there must not count as a change.

Re-applying settings, for example from the settings screen, must reset that record. Otherwise a zoom the user saved through the screen would still look like an unsaved F5 change and be written a second time. `ApplySettings` therefore updates the key maps and the fast-forward state as well. It changes the scale only when the zoom value really changed, changes the mode only when it differs, and then notes the window again. In `RunPlayer`, once the game loop ends, the saved changes go through `SavePlayerSettings`. A failure to save is reported on the error stream and does not change the exit status.

The new test runs twice against one temp folder, three frames each time, with zoom 2 and music volume 30 in the settings. Without F5 it expects `WindowChanges()` to be empty. With a tap on F5 at frame 1 it expects the zoom to be 3, since F5 probably steps the zoom up by one. It also checks that the music volume is still 30, which shows the other fields are kept rather than reset to defaults. Finally, it passes those changes to `ApplySettings` and expects `WindowChanges()` to be empty again.

Some edge cases still need care. Making F1 a player key also changes the refused-keys message in the settings parser and its test. The new fields, `Fullscreen`, `WindowX`/`WindowY` and the two volumes, need parsing limits and defaults. Start-up must also choose full screen from the settings unless `Windowed` or a window argument overrides it.